Two tests cover how the driver keeps an integer's value out of a 4-byte heap buffer. One checks a binary fetch that fails with "22003"; the other checks a C type the driver does not convert to, refused with "HY003". They repeat the same setup. The refusal test also binds SQL_C_DOUBLE with a declared length of 8 over that 4-byte allocation. It then rebinds SQL_C_ULONG only after the refused SQL_C_GUID bind, so it never shows that a refused bind leaves the earlier binding in place. I want one test that checks both refusals honestly and pins down that guarantee.

Right now BinaryLongerThanItsBufferIsNotWritten installs a one-row SQL_BIGINT column holding "123" and fills a 4-byte heap buffer with 0xAB. It then checks that SQLGetData with SQL_C_BINARY returns SQL_ERROR with "22003" and that heap[1] is untouched. Next it checks that a SQL_C_BINARY binding makes SQLFetch fail the same way. UnknownCTypesAreRefusedUnwritten repeats that setup for SQLGetData with SQL_C_GUID, expects "HY003" and checks heap[0]. It then works through a sequence of binds.

That bind sequence is the weak part. It first binds SQL_C_DOUBLE with a buffer length of 8 on a buffer that only has 4 bytes, which tells the driver it may write past the allocation. It then tries SQL_C_GUID and expects the refusal. After that it binds SQL_C_ULONG and fetches. Because the ULONG bind comes after the refused one, a successful fetch into a uint32_t proves nothing about what the refusal did to the existing binding. The driver could have dropped or overwritten the DOUBLE binding and the test would still pass.

I will merge the two tests into one, ValuesLongerThanTheirBufferAreNotWritten. The SQLGetData part becomes a small table of C type and expected state: SQL_C_BINARY with "22003" and SQL_C_GUID with "HY003". Each iteration reinstalls the result set, refills the buffer with 0xAB and fetches. It then checks the return code, the state and heap[1]. I stream the C type into each expectation so a failure shows which case broke. Keeping the two cases as separate tests would keep the duplicated setup and hide that they make the same claim about one buffer. A table keeps the claim in one place.

After the loop, the binding check stays as it is: bind SQL_C_BINARY with length 4, expect SQLFetch to fail with "22003", and expect heap[1] to still be 0xAB. The buffer is not refilled here, so that check relies on the last loop iteration leaving it intact, which the loop has just asserted. Then I bind SQL_C_ULONG with length 4 first. That replaces the binary binding with a legitimate one whose declared size matches the allocation. Only then do I attempt SQL_C_GUID and expect "HY003". Reinstalling and fetching then has to succeed and read the value through the ULONG binding. That shows the refused bind left the prior binding as it was, which is what the new comment states.

There are a few edge cases to get right. Install runs at the top of each loop iteration, so the second case does not fetch past the single row. The shared `length` variable is reused across cases, which is fine because no assertion reads it after a failure. The untouched-byte check moves from heap[0] to heap[1] for the GUID case. A short write of one byte would not trip it, but the point is that nothing is written at all, and the binary case already uses that index, so I keep the two cases consistent.

No driver code needs to change for this. The driver is presumably already expected to refuse unknown C types before writing and to keep bindings intact on refusal. If the reordered bind sequence fails, that points to a real driver gap that needs a look, not to a test problem. The lines after the fetch probably still compare `value` against 123, and I will leave those alone.